The material and product library managers each carry their own copy of two steps that should behave identically. One is the "save changes?" Yes/No prompt on close. The other is the sort-on-key-column-and-store step that reports a write failure. Since the copies are separate, a fix or wording change in one can silently drift from the other. Both windows should share one behaviour for these steps, with no visible change for users.

Today CloseMaterialLibrary builds the Attention prompt inline and returns true unless the answer is Yes. The product library's close does the same. The material side's SortAndMerge and the product close each set grid.tag to the library settings file, reset row/row_sel to 1, set col/col_sel to their key column, and call SortTable. On failure they call TellSaveFailure with the tag and reason and return false. The only differences are the path, the column (mlm_col::kItem vs plm_col::kProduct) and the order (kNumericAscending vs kAscending). So I'm pulling both steps into the shared library files unit. AskSaveLibraryChanges returns whether the answer is Yes. SortAndStoreLibrary takes path, column and order as parameters, and only the genuine differences become parameters. The header needs the prompter and table_file includes. The source needs job_messages, which probably holds kAttentionTitle and kSaveLibraryChangesText.

One subtlety: MergeLibrary(grid.tag) still runs after the sort, so the helper must still set grid.tag as a side effect. Tests should check these things for both libraries. Closing with No returns true and writes nothing. A sort failure produces the save-failure prompt with the right path and returns false. On success the grid is left at row 1 on the key column.